The entry tests pick a little-endian board by setting ZXE4W32_TARGET, and each place has to set it, start the session and unset it again in the right order. That repeats across the fixtures and is easy to get wrong. A forgotten unset leaks the board choice into later tests, and a set made after the session has started does nothing. I want one way to say "start this test's session on the board of this variant's byte order" that always clears the variable afterwards, so every fixture does it the same way.

Right now `SetUpBoard` is a static helper that only sets ZXE4W32_TARGET to "little" when the variant is little-endian. Each caller must then start the session and call `unsetenv` on its own. `AtEntry::SetUp` and `AssignAtEntry::SetUp` each repeat the same three steps. `FloatInAGeneralRegister` is a plain `TEST_F`, so the fixture's `SetUp` has already run before its body calls `SetUpBoard` and later `unsetenv`. Any board setting there would come too late, and for the big-endian `{"O2", false}` case it sets nothing anyway. Those calls only mislead the reader.

I'll turn the helper into a member, `SetUpFor`, that owns the whole sequence. It sets the variable when the variant is little-endian, runs `StoppedProgram::SetUp()`, and unsets the variable straight after. With the environment change and its cleanup in one place, no fixture can forget the cleanup or get the order wrong. Both parameterised fixtures then shrink to a one-line `SetUp` that passes their variant. In the float test I'll drop the board calls and keep `LoadEntry`. The base class currently called is `EntryProgram::SetUp`, and I'm calling `StoppedProgram::SetUp` directly. That only matches if `EntryProgram` adds nothing in its own `SetUp`, so I need to check that before relying on it.

There is one edge case. If `StoppedProgram::SetUp()` fails partway through with an early return from an assertion, `unsetenv` still runs, because it is a plain statement after the call. An exception could skip it, though. The tests that matter are the little-endian runs of the two parameterised suites. They should still see the little board's register order, and later big-endian tests must not inherit the variable.